The per-command "written" figure that the background program runner reports is unreliable. Today it comes from the kernel's count of blocks written out for the child, which only comes in whole pages or larger. When a command such as pack reads back a big archive, the large page-cache folios get counted whole, so the stats overstate what the command wrote. The figure should instead be the bytes the program actually handed to write calls, not counting the output we capture from it. It should still fall back to a rough figure when that cannot be determined.

Right now `BackgroundProgram::Finish` drains the child's output pipe, reaps the child with `wait4`, and, when `written_` is set, stores `ru_oublock * 512`. That is the kernel's block-writeout accounting. It has page granularity at best, and with large folios it can charge far more than was written. The loader test that checks each command's written count is where this should show, so it needs a large archive, probably around 40 MiB, to bring the problem out.

The better source is `wchar` in /proc/PID/io. It counts the bytes passed to write calls. The catch is that the proc entry disappears once the child is reaped, and `wait4` is what reaps it. So I first wait with `waitid(P_PID, ..., WEXITED | WNOWAIT)`, retrying on EINTR. That leaves the child a zombie whose io file I can still read. Then I parse the file for the `wchar:` line and let `wait4` reap it as before, still keeping the rusage for the fallback. `wchar` also includes everything the child wrote to its stdout/stderr pipe. I count the bytes read from `output_` in the drain loop and subtract them, clamping at zero so the unsigned value cannot wrap.

If the io file cannot be opened, or has no `wchar` line, the helper returns nothing and I keep the old `ru_oublock * 512` figure. When `written_` is null I skip the extra wait and the proc read entirely. The header comment on `RunOptions::written` needs rewriting to describe the new meaning and the fallback. The test should run pack on a large archive. It should assert that the reported count matches the bytes actually placed on the target, not a folio-rounded multiple.